The smoothing filters (Gauss smoothing, median, noise filter, NLM, chroma noise) are moving into the operation registry, where each one is found by its script name. The per-filter kernel factory functions will stop being a public entry point. The smoothing tests still call those factories, so they need to reach each kernel through its registered name.

The Gauss-mode tests here build their kernels by calling gauss_smooth_kernel(), median_kernel() and noise_filter_kernel() from the smoothing ops header. The parameter array in the inactive-planes case is declared as std::array<double, 3>. In the median and bilateral sources, those factories are being replaced by file-local op functions that read parameters by name through v.value(...) and register a descriptor (for example add_median_filter). The old header therefore goes away. I switch the include to the test-side op_kernel helper and fetch kernels as test::op_kernel("gauss-smooth"), "median" and "noise-filter", matching the names the descriptors register. I could keep thin exported wrappers instead, but that would leave a second entry point that bypasses the registry.

Because OpValues::p presumably now has kMaxOpValues slots, I size the test's parameter array with that constant rather than 3. That way `v.p = c.p` still assigns cleanly, and the three given values fill the leading slots. The assertions stay as they are. The Gauss summary " R4.00 P50" and the unchanged inactive planes still need to pass through the registry lookup, which proves the names resolve to the same kernels.